When the text layer is on, runs with several jobs lose most of their parallel speed. Pages are recognised one after another on the loop's own thread. When several documents are filled at once, each document loads its own recognisers, and loading languages costs far more than a page. Log lines about an input, such as a page without a text layer, never appear for documents filled in parallel. Recognition should overlap with other work, recognisers should be made once per run, and every input's notes should reach the log next to that input.

Today the sequential path creates a `Lookahead` when `jobs > 1`. It decodes and encodes upcoming inputs on other cores and hands the prepared image to the driver through `UsePrepared`. Recognition is left out of this. `AddInput` recognises each page itself on the loop's thread, so the slowest per-page step is still serial. The parallel-documents path builds a fresh `JobDriver` per unit in `FillUnit`. That driver makes its own recognisers for every document. Its `TakeLogNotes` is never called, so whatever it noted is dropped. `SettleUnit` only writes the "[Input]" line and the state.

For the sequential path, I want the lookahead to recognise pages too. When the driver has recognisers, I configure the lookahead once, at creation, with the driver's recognisers and with the `autoRotate` and `bSkew` conversion settings treated as on when they are at least 1. Then I give the driver a page-text source through `UsePageTexts`. The callback answers only when the path equals `inputs_[i]` and the lookahead has text for that frame. Otherwise the driver falls back to recognising the page itself. The path check matters because the callback must not hand one input's words to some other path the driver asks about. I clear the callback after `AddInput`, the same way `UsePrepared` is reset, so no later input sees a stale closure. If `d.recognisers()` is null, no recognition is set up, and the callback probably never yields text.

For parallel documents I could let each unit keep its own recognisers. That is exactly the cost I want gone, so I share them through `ShareRecognisers(d)`. The pool in the text-layer header lends one recognizer per thread and makes at most as many as threads recognise at once. The notes are per input. I collect them into `u.notes[k]` right after each `AddInput` and write them in `SettleUnit` between the "[Input]" line and the state. In per-image mode, where neither of those two lines is written here, the notes are still logged. The `k < u.notes.size()` guard covers a unit whose notes were never filled.

Converted inputs need care. With several documents open at once, probably the engine's converted temporaries would be released before the owning document has placed them. So before the units start, I ask the engine to keep `jobs + 1` of them, and I set it back to 1 once every open unit is settled. I record the engine in `engine_` on both paths. After the run, once the lookahead has stopped, I call `DropConvertedInputs` if an engine was used, so no temporaries outlive the run. This follows the existing comment that inputs prepared beyond a stop are dropped. The engine's side of these three calls is declared in the engine header, and its implementation still needs a look.

Some limits are worth noting. The lookahead is made only once, so recognition options are fixed at its creation for the whole run. If `ParallelDocuments` exits early, the keep count is not reset. That is probably fine because the run ends with a drop anyway, but I should check.

Tests should cover several points. In a parallel per-folder run, a note such as a page without text appears after that input's "[Input]" line and before its state. With jobs above one, the pool's `made()` never exceeds the number of recognising threads, across many documents. The lookahead's text is used for the matching path and not for any other. The keep count returns to 1 and converted inputs are dropped at the end. Output text must match a single-job run.